When a COMTRADE recording has missing values, the warning's "first is sample N" should name the first sample with a missing value. For a run of several missing samples it can name a later one instead, which misleads anyone trying to find the gap in the recording.

In bridgeGaps, `first` is set whenever a sample is not whole and `bridged + left` is still zero. Those two counters probably only move once the bridge has settled what happens to the gap, not as each missing sample arrives. So for a multi-sample gap every missing sample passes the test in turn, and `first` ends up at the last one before the counters change. The condition really asks "have we met a gap yet?", but it asks that through counters that lag behind.

I'll track that directly with a `seen` flag that is set on the first non-whole sample and never cleared. That way `first` is fixed once across all sections, whatever the bridge or the counters do later. The warning text itself stays as it is. The new end-to-end test blanks samples 5000 to 5004 of one phase and expects the warning to say five missing, first sample 5001, five bridged. It also checks that reports are marked only across the filters' memory and that the measurement still matches the gap-free recording.